The generator pages in the window have nowhere in the shared analyzer state to keep their edit state. That state is the cell view's in-progress mouse gesture and the run control's entry points. Without it, a drag over the cells cannot mark them, the edit buttons cannot act on the marked cells, and Run, Stop and the interval, data-count and times settings cannot reach the core. The controls also need to be testable against the simulated instrument.

AnalyzerState today holds the shared state for the other pages: the transfer workspace, the compare lists and the repeat-save settings. It has nothing for generator pages, so the cell view has no place for a drag that spans several mouse events. The Run button and range fields also have no core entry point to call. I am adding a single GeneratorEditState member, generatorEdit, next to the other per-feature state. It is declared in generator/GeneratorState.h and carries the gesture and a GeneratorRunControl. It lives in the core state rather than the widget so that the panel, the cell view and tests all share one instance.

The constructor wires runControl to StartGeneration, StopGeneration, the SendGenerator* functions, and to lambdas that forward the page's GenStartText and GenEndText to GenStartTimeExit and GenEndTimeExit. Tests can then swap these hooks to count runs with no instrument attached. A window test should pin down a few things. A drag along channel 2 from cell 3 to cell 6 marks only that channel, even when the pointer strays onto channel 3's row. The select-time field then reads 400nS. After "1" is clicked, the marked cells are high, the selection is cleared and the navy highlight is gone from the picture.